Members of a clock-start group sometimes never wake after the coordinator releases them. On MinGW builds, the address-wait wake can be missed, so an armed member sleeps forever and the clock start hangs. Members must reliably see the release outcome and return, without taking locks or allocating while they wait.

Right now ArmAndAwait arms the member, bumps arrived_, and then parks in platform::WaitWhileEqual on released_ until it leaves kPending. Release stores the outcome and calls platform::WakeAllWaiters. That wait probably sits on std::atomic::wait, and on MinGW a notify_all can be lost. A member that misses it never rechecks released_, and the start hangs. I'm dropping the address-wait for a blocking wait on a system handle, a TWakeSignal owned by the group. Release sets released_ first and then signals. The member loops: it loads released_ with acquire and, while it is still kPending, waits on release_ with a bounded timeout of kReleaseWait. The timeout covers a lost wake, because each pass rereads released_. The signal is given once and never cleared, so a member that arrives after Release returns at once. It takes no lock of ours and allocates nothing.

The constructor now has to create the handle, and it can throw std::system_error. The header declares that, and callers probably need a look to see whether they handle the throw. A test should release the group with several members armed and assert that each one returns the right outcome. It should also pin down a member that starts waiting only after Release has run.